The player's custom key bindings, kept in the settings file's Bindings section, are not treated as real settings. They only ride along in the copied file image, so the app cannot read or change them through the settings store. They should be stored and updated like any other setting.

Right now IsStoreSection builds a static set of section names once, taken from the option table. It returns true only for those sections, and the window position is kept under Setup. Keys in every other section stay in the file image and are copied verbatim. That keeps QSettings' tables small for big hand-kept files. The catch is that Bindings has no entry in the option table, so its keys never become store values. I could add fake option rows for bindings, but bindings are an open-ended set of keys rather than fixed options. The simplest fix is to insert "Bindings" into the set after the option-table loop, and then update the comment to match.

The set is built only once, so the added name is there from the first call. The code that reads and writes bindings probably needs a look to confirm it goes through the store. A test should load a file that has a Bindings section and check that those keys show up as store values. It should also check that an unrelated section still stays in the file image only and is written back unchanged.